The audio sink class has grown too large. It holds the sound path, the picture worker that computes the Stokes spectrogram, the view bounds with their axes and cursor, and the WebM export, all with their threads, mutexes and long lock order. That makes it hard to read and to reason about. I want the picture and its view to be their own object that the sink owns and hands out, with the export split off the same way, so each part can be understood and tested alone. Behaviour must not change.

Today AudioSink holds everything. The picture requests go through request_recalc_vis and recalc_vis_worker, the per-frame overlay through update_ui_spec, and the static draw_cursor sits there too. The header pulls in OpenCV, the plane render cache, the directory picker and the offline WebM writer. The class comment has to list four locks in order: data_mutex, texture_mutex, the display area's bounds mutex, request_mutex. Tests reach the view directly with sink->get_view_bounds(), set_view_bounds and wait_for_picture. The root problem is that the sound path and the picture share one class and one set of locks.

I am moving the picture into AudioSinkPicture. It owns the display area, the render cache, the colormap and cursor look, and the worker thread it starts and joins itself. It gets the ingested data by reference, plus callbacks for the play state and for view moves, so it never reaches back into the sink. The sink keeps only a pointer to it and exposes get_picture(). I considered keeping thin forwarding methods such as get_view_bounds and wait_for_picture on the sink so callers would not change. I am not doing that. Forwarding would keep the sink's interface as wide as before. Making callers say sink->get_picture() shows plainly which object owns the view. The lock order then shrinks to the ingested data's mutex followed by the picture's, with the picture's internal order documented in its own header. The export gets the same treatment in its own class. It takes its record once as the export thread starts.

There are knock-on edits. The panel tests need every call to wait_for_picture, get_view_bounds and set_view_bounds to go through get_picture(). That covers the show_picture helper, the Update-button test, and the held-arrow test, which reads the range before and after ten frames. The audio sink tests' visible-mode cases change the same way. Their local output_of helper is probably best moved into the shared fixtures so the new picture tests can use it too. One edge case is destruction: the picture's destructor must stop and join its worker. It also must not outlive the ingested data it references, so the member order in the sink needs checking.

The existing tests should pass unchanged in meaning. Update must restore the full power range. Each held arrow must move its axis by the per-frame fraction of the span while the span stays the same. Visible mode must still seek to a quarter of the track when the view covers the second quarter of time. Together these show the split kept the behaviour.